The main window class and its widgets still carry generic placeholder names: the class is TForm1 in Unit1.h, and its members are Button1–Button4, Edit1, ListBox1, StringGrid1, OpenDialog1, SaveDialog1, Document, OpenPath and Grid. Anyone reading the tests or the view benchmark has to work out that "Button4" is Add Row or that "StringGrid1" is the font table. The window should have names that say what each part is. Behaviour, layout, captions and the window title must stay exactly as they are. Every caller, including the tests and the viewbench, should keep building and keep measuring the same steps.

The view benchmark builds a real TForm1 with ScriptedDialogs, shows it, and drives it through its public members. ListBox1->setCurrentRow switches fonts. OpenPath loads the synthetic archive. Grid() gives access to SetCell, SetRow, SetCol and Row. Button4 and Button3 are clicked for Add Row and Delete Row, Button2 for Save Changes, and StringGrid1's CurrentEditor and viewport are used for the PageDown and repaint timings. Nothing is wrong with what it measures. The problem is that the names it uses carry no meaning, and the labels it prints ("Add Row on the 1M-row font", "Save Changes") only tie back to the code through the reader's memory of which button is which.

The cause is the window class itself. It keeps the form-designer style names TForm1, Unit1.h and numbered controls. I am renaming the class to MainWindow, with a header of the same name. The members become openButton, saveButton, deleteRowButton, addRowButton, pathEdit, fontList and fontTable. The dialog members become openDialog and saveDialog, and the document member becomes document. The member functions move to lower camel case: openPath and grid. The window also gets an object name, "mainWindow".

I am not adding aliases or forwarding accessors that keep the old names alive. That would leave two vocabularies in the code and invite new uses of the old ones. A clean rename is simpler, and the compiler finds every stale use.

Some things must not change. The title stays "Corvane - Quillmark (compiled_fonts.bin)". The geometry of each control, the captions and the enabled states stay as well, since the layout test pins these by rect and text. Only the member it reaches them through changes. The initial 5 x 5 grid shown as 4 x 4, the column width, the row height and the header width stay as they are too, and so do the default path text and the starting focus on Open. Some names are deliberately left alone here. I do not touch the TStringGrid type, the CurrentEditor method on the table widget, the SetCell, SetRow and Row calls on the grid object, or the WindowFixture helpers OpenPath and Grid. Renaming those is a separate concern. Keeping them fixed also keeps this change mechanical.

Beyond the window's own source and header, every user has to follow. That covers the viewbench and both window test files: the layout test with its control table and dialog FileName checks, and the row and save tests that click buttons and read document.FontRows. The fixture's form member type needs updating wherever it is declared. I still need to search the rest of the project for any remaining use of Unit1.h or TForm1, including the build files and any main entry point that constructs the window. The benchmark's opening comment names the class, so it gets updated as well.

For testing, the existing tests already pin the behaviour, so they should pass unchanged apart from the names. windowAsDesigned checks geometry, captions, focus and the initial grid. The add, delete and save tests check row counts, the dialog texts and the saved bytes. Having them pass after the rename is the evidence that nothing moved. The benchmark asserts nothing, but it should still build and print the same set of reports. A quick run confirms that the buttons it clicks are still the right ones, because clicking the wrong button would change the sample sizes or the reports quietly instead of failing.